When the encoder's driver falls silent for a few hundred milliseconds while the head is turning (for example, starved of the CPU), the hub lets LiDAR segments and frames age past their match wait. It then emits them unmatched, even though the missing steps would arrive once reports resume. Segments taken during the turn should wait a bounded time for the silent encoder, so none go out unmatched or are dropped.

Today coll_hold_from gives a hold with only `mono` and `real` starts. When the last report brought a step, the hold begins at that step's time. The match steps then keep records after it only while reports are known to wait. coll_next_due_us ignores the hold entirely and wakes Coll main when the first segment or frame reaches COLL_MATCH_AGE_US. So if the encoder stops reporting mid-turn, nothing says "wait for it". After the match age those segments go out as unmatched, and the `ldr_u` counter climbs.

I'll add a `lapse_mono` to coll_hold and a `more` flag plus `now_mono` to coll_hold_from. A device that is silent while the head turns is waited for until COLL_SILENT_HOLD_US after the last step, and is COLL_NO_HOLD once that time has passed. A still head, or no history, gets no hold when silent. Because records now stay past their match age, coll_next_due_us must also take the hold. A held record is due at the lapse or at COLL_HOLD_AGE_US, whichever comes first. It is due at once if the lapse has already passed. Records at or before the hold start, and stale records, stay as now. Unit tests pin these cases. The sensorhub test toggles the simulator's encoder-stall fault for 170 to 230 ms during a turn, waits for at least two more stats lines after each toggle, and checks that neither `ldr_u` nor `ldr_d` rises.